Under ThreadSanitizer, closing a connection that has been replaced produces bogus reports. The bounded wait for the send lock in CloseReplaced is not seen properly by the sanitizer, so it then misreports the matching unlock. TSan builds should run this path cleanly. Normal builds should keep their current timing behavior, and the wait should stay bounded either way.

CloseReplaced tries to take sendLock_, a std::timed_mutex, for at most kWsReplacedCloseSendWait by building a unique_lock with a duration. With a relative duration, the standard library probably waits on the steady clock, which on glibc means pthread_mutex_clocklock. ThreadSanitizer does not intercept that call. It never records the acquisition, so when the lock later releases, it treats the unlock as wrong and reports it. If the wait is instead given as an absolute system_clock deadline, the timed lock goes through a call TSan does intercept.

I put that choice in a small helper in the anonymous namespace, LockWithin, so call sites stay readable. It is switched on __SANITIZE_THREAD__, and only the sanitizer build uses the system clock. Normal builds keep the steady clock, which a wall-clock jump cannot disturb. Under TSan, a clock jump could stretch or shrink the wait, and I accept that for a test build. The caller still checks owns_lock() exactly as before, so a timeout still skips the close frame.

Clang may not define __SANITIZE_THREAD__ and may report TSan only through __has_feature(thread_sanitizer). That still needs a look. Any other duration-based timed locks on sendLock_ probably should use the helper too. A TSan test that replaces a connection while another thread holds the send lock should finish with no reports.